The main window's accessor for the game model is called GameState(), which reads like a state value or enum rather than the Game object it returns. Callers building the other windows, plus tests and benchmarks, should reach the model under a clearer, conventional accessor name.

At present TFMZorbaloMain exposes its Game_ member through GameState(), which returns a Game reference. In main, the start-up sequence calls it twice: once to pass HighscoreFile() to TForm3, and once to hand the Game itself to TForm2. The name suggests a snapshot or a state enum rather than the live model, so I rename the accessor to game(), in lowercase, matching what it returns. I am keeping it as a plain accessor rather than storing a separate reference in main, because the windows still need the same object that the main form owns.

This is a pure rename with no behaviour change. The header declaration changes, along with every caller: main, the UI test fixture's Start() and G() helper, and the window-creation benchmark. Other uses of GameState() elsewhere still need a search so the build does not break. Existing tests that drive start-up cover it, and a successful compile is the main check.